In a text field's edit menu, choosing 清除 (clear), or 删除 (delete) when only one character is left, removes the menu entry that is being acted on while the menu's key release still uses it. ASan reports a use after free. Both commands should run cleanly whether picked with the centre key or the left soft key. Afterwards the menu should be closed and the field should still accept keys and typed text.

Picking 清除 or deleting the last character empties the field. Emptying it probably also drops the edit entries from the popup menu, so the entry is freed during the key press. The menu then handles the key release and touches that freed entry, which is what ASan reports. The fix probably belongs in how the popup menu or the field handles a command that removes its own entry. One way is to let the menu release finish before the entry list is rebuilt. Another is to close the menu first and run the command afterwards. Either way, the command should not destroy the object that the release handler still holds. Both selection paths need the fix: enter on the highlighted entry and soft1 as the left soft key.

The end-to-end test should drive the exact key sequences through run(). It should cover 清除 reached with down then enter, and with down then soft1. It should also cover 删除 on a single character with enter and with soft1. After each case it should check that the text is empty and that isPopupMenuOpen() is false. Last, it should type "5" and press key 50 and expect "52", which shows the field still takes typed text and keypad keys. Running under ASan turns any remaining dangling access into a failure.